Autocomplete reads posting lists straight from the lexical bucket files on disk. It opens each file by path, calls fstat and does its own positioned reads. Meanwhile the rest of a search request goes through the shared index view. The two can therefore end up looking at different generations of the index when an index swap happens, and the file handling is duplicated. Autocomplete's posting reads should come from the same index view as everything else in the request. A file that turns out damaged or truncated should be reported as a short read, not mistaken for a dictionary mismatch.

Today read_dictionary_postings takes a bucket directory string. It builds the bin path with lexical_bucket_bin_path, opens it with O_CLOEXEC, wraps the descriptor in a FileHandle and fstats it to get the size. It then compares that size with dict.bucket_size for the token's bucket. After bounds-checking the entry it reads the 6 + key_length header with pread_exact into a temporary string, verifies the u16 key length, the name bytes and the u32 count, and does a second pread_exact for the postings. Its callers, whole_token_candidates and autocomplete, pass paths.bucket_dir from IndexPaths. SearchDocFiles is opened from raw paths as well. So autocomplete sees the index through paths, while the location search path already works against IndexView.

I am switching the signature to take IndexView& and asking view.file for the bin path, built from view.lexical_bucket_dir(). That gives me a span of bytes, so the header check and the postings copy become pointer arithmetic plus memcpy instead of two syscalls. The size check and the overflow-safe bounds check stay as they are. Keeping the path-based API and just sharing code would not fix the generation mismatch, because the view is what pins one set of files for a request.

One subtlety is that bytes from a mapped view can be read while the file is being damaged underneath. The file object exposes damaged(). If the header comparison fails I return kShortRead when the file reports damage and kDictionaryMismatch otherwise, so real truncation is not blamed on the dictionary. After the memcpy of the postings I check damaged() again, because the copy itself may have touched bad pages. The big-endian fixup loop stays unchanged. The headers for fcntl, stat, cerrno and file_handle are no longer needed here. The header declaration has to include core_search_runtime_files for IndexView. whole_token_candidates and autocomplete must take and pass the view, and SearchDocFiles::open(view) replaces the path form, with docs().size() and text().size() used for the dictionary size check. MappedDictionary's own open, mmap and for_this_thread caching can probably go too, since the view owns file lifetimes, but the call sites still need a look.

Tests should pin down several cases. A good bucket file returns the exact postings. A bucket whose size differs from bucket_size gives kDictionaryMismatch. An entry whose name or count disagrees gives kDictionaryMismatch. An offset past the end is rejected without reading out of bounds. A file the view marks damaged surfaces kShortRead.